DirectCreditProgress takes the header's record count as raw text and parses it itself. Its callers already read that header field into a number, so the count should be passed in as an integer. Progress should still follow the record count when it is positive and otherwise follow bytes read against the file's size.

Today the DirectCreditProgress constructor takes a std::string_view recordCount and an std::uint64_t fileSize. That means the progress class parses the header's count field, and that is why the header includes <string> and <string_view>. Elsewhere the reading is moving to SourceLine, which yields typed field values. The Media Clearing counter, for example, now uses line.require(line.amount(...)) instead of comparing digit strings by hand. So the Direct Credit caller will probably hold the count as a number already, and passing it in as std::int64_t fits that. It also means a malformed count is rejected in one place, where the line is read, and not a second time here.

byRecordCount() still tests count_ > 0, so a zero or negative count keeps the byte-based path. The string includes can go. The constructor's definition and its callers need updating, and I still need to check how the definition handled blank or non-numeric text. A test should pin that a positive count drives percent() from detailLinesRead, that zero falls back to bytes, and that the result never exceeds 100.